The test that checks the ion table seeds the random generator from the clock is awkward and can fail for no real reason. When the second turns over during setup it retries, and after three turnovers it gives up and fails. The test should always reach a verdict, accepting a seed taken from either the second before or the second after setup.

Right now SeedsTheGeneratorFromTheClock reads std::time before calling ion.clear() and initIons(), draws three values from std::rand, then reads the clock again. If the second changed, it throws the attempt away and loops. After three attempts it hits FAIL with "clock kept turning over". So it can fail on a clock edge and not only on a real seeding bug, and the retry loop hides what the test is actually checking.

I'll take a single sample instead. I record the time before setup and the time after the first draw. Then I reseed with each of the two times and accept the draw if it matches either replay. Setup happens between the two reads, so any seed it took from the clock has to be one of those two seconds. That keeps the check deterministic with no retry, as long as setup finishes within a second. One draw is enough to tell the two seeds apart in practice. I'll put a short comment above the test to explain why two seeds are allowed.